Closing the main window during a datalogger download, or while the download's time window is open, should end the download cleanly: the data that arrived is kept and the windows close. It must also leave no lingering claim on the modem, because a claim left behind would block later exchanges and keystrokes.

Today the conversation layer keeps a single count of holds (gHolds). That count cannot tell who holds the modem, so a download cannot keep the modem busy from its time window through to its end and still tell its own next step apart from someone else's. I am turning the count into a list of holders. With the list, a holder can be taken or given back once even if it is called twice. A drop at the end of the run can clear a hold without carrying out what was queued behind it, since the close unloads every window itself. The main window's close must not wait on such a hold, because a download may run for hours.

In this test file I only need to pin down the close paths. Both tests where the main window closes mid-download now include link/conversation.h and assert ModemHoldOn() is false afterwards. That holds whether the window closes during the stream, keeping the arrived data and closing the file, or with the datalogger windows open, without going on line. The sent lines stay as they are.